The formula parser's failure messages are fixed built-in strings, while the rest of the program is moving its user-facing texts into the text table so they can be replaced or translated. Parser errors should follow the same route, without changing what users see by default.

Today a parser failure carries a ready-made message QString. The tests compare it against expected texts and check that it is never empty, and the fuzzer checks that it is never empty. Other built-in strings, such as the overload text, the pause countdown, the TCP-protocol notice and the no-file caption, are leaving their static constants for lookups in the text table. A stored message string would keep the parser outside that scheme. I plan to make the failure keep its error and produce its message on request from a text table the caller passes in. A separate translation step at each call site would be easy to forget.

The callers in this test file and the fuzzer will pass an empty table. That has to produce the built-in texts, so the expected messages in the error-by-error test stay as they are. That test should pin down that an empty table still gives exactly those messages, and the random-text robustness test should still see a non-empty message for every failure. Other callers that display parser errors probably need a look too, so they can hand over the real table.